The first-time setup test's last check, that the sheet is destroyed after it closes, is unreliable. It can time out even when the sheet is removed correctly. The check should actually observe the sheet's deletion within two seconds, so the test passes or fails for real reasons.

After dones_ reaches 1, the test checks that the sheet is gone with `!gone.isEmpty() || gone.wait(2000)`. Here gone is probably a spy on the sheet's destroyed signal. The sheet is dismissed while an event is being delivered, so its deletion is deferred. Qt runs a deferred delete only at the event-loop level where it was requested, never inside a nested loop started later. The spy's wait() spins exactly such a nested loop, so the delete may never run during it. The check then fails after two seconds even though nothing is wrong.

I'll replace the wait with the test's own waitUntil helper, polling `!gone.isEmpty()` with a two-second bound. That helper probably processes events at the current level instead of nesting a loop, so the pending deletion gets its chance to run. A comment will note why wait() is unsuitable here. The other assertions stay as they are.